Several test files each build their own little helper that turns a vector of doubles into a graph series, raw values plus optional mipmap. The cursor-statistics tests carry one such copy, and the renderer tests carry another that differs only in small details. These copies drift apart and hide what each test actually needs. The cursor-statistics tests should use the project's shared test helpers for building series, plain or mipmapped. The tests should keep checking exactly what they check today.

The cursor-statistics test file defines a local `Series` helper. It creates a `GraphDataY`, copies the values into `raw`, builds a mipmap with `MipmapLevelCount(values.size(), resolution)` under a `DummyProgress`, and wraps the result with `CreateGraphData`. The renderer tests have an almost identical `AddSeries` body with resolution 512. I would rather depend on one shared helper in `model/ModelTestUtil.h` than keep near-duplicates. That header replaces the `progress/Progress.h` include here, which was only needed for `DummyProgress`.

The brute-force test really exercises the mipmap path, with resolution 4, so it calls `MakeMipmappedSeries(v, dx, 4)` and keeps the explicit resolution. The sample-and-hold test only reads values back from four points. Its old call asked for resolution 512, which probably produced no useful mipmap levels for so few values anyway. A plain `MakeSeries` with the same `DataX{0, 10}` says what that test means. I still need to confirm that `StatsBetween` behaves the same on a series without a mipmap.

The two all-NaN and empty cases used to pass `DataX{0, 1}`. They now rely on `MakeSeries`'s default x. Their expected count is 0 whatever the x-axis is, because no sample is a number. The exact default still deserves a look, but it cannot change those assertions. The renderer tests would move to `MakeMipmappedSeries(std::move(values), x)` at the same time, probably relying on a default resolution of 512 to match their old behaviour. The existing expectations stay as they are, and they are the check that nothing changed: brute-force agreement on random data with NaNs and ends, the sample-and-hold values, and zero counts for empty and all-NaN data.